The odorant concentration converter keeps its own private copy of absolute zero in ℃, apart from the Kelvin offset the conversion math itself uses. The lower temperature bound should come from that one shared value, so the check and the formulas cannot drift apart.

Today convertOdorantConcentration rejects input unless c, m and p are positive, every text is numeric, and t is strictly above odorintensity::absoluteZeroCelsius, which is a hard-coded -273.15 in this file. The ratio formulas mgPerM3FromPpmByRatios and ppmFromMgPerM3ByRatios probably turn ℃ into kelvin with a separate offset, zeroCelsius. Two literals for the same physical constant is a maintenance hazard. If one is ever changed, the guard could let through a temperature that makes the kelvin value zero or negative, or it could reject one that is valid.

I will drop the local constant and write the guard as t > -zeroCelsius. That ties the bound directly to the offset the formulas use, and I prefer this to keeping a second named copy in the odorintensity namespace. I still need to confirm that zeroCelsius is visible here and equals 273.15. The comparison stays strict, so exactly absolute zero is still rejected. A test should check that -273.15 returns nullopt and that a value just above it converts in both directions.